A stoppable firmware upgrade still tells the camera an upgrade is starting even when the stop was already asked for. The camera then sits waiting for an image that never arrives. A stop asked before the camera is told should send nothing at all.

Today DoUpgradeFirmware opens the firmware file and then calls StartFirmwareUpgrade right away. It checks stopAsked only during the delay the camera asks for, through WaitUnlessStopped. If the stop is already asked when the upgrade begins, the camera has still been told and is left waiting for an upload that never comes. The comment "sends nothing at all" is wrong in that case. I will check stopAsked once after the file opens and before the StartFirmwareUpgrade request, returning DEVICE_ERR_UPLOAD_FILE like the other stop path. I considered checking before opening the file, but a bad file reporting its own error first is fine, and either order keeps the camera untold. The delay comment then becomes "nothing more".

The interface comment on UpgradeFirmwareUnlessStopped has to describe both stop points. FakeDevice should match the real order: check the stop, log StartFirmwareUpgrade, wait, then upload. Tests should pin down three cases. A stop asked before the camera is told logs no operations. A stop once the camera is told leaves only StartFirmwareUpgrade. No stop shows both steps and DEVICE_OK.